The drawing associator mishandles some extraction lists. A list saved from a spreadsheet often starts with a UTF‑8 byte-order mark, and then the first column is not recognised. A list that lacks one of the columns records need (TYPE, NAME, REVISION, PART_NUMBER, FILEPATH, FILE_TO_LOAD) goes unnoticed until the run has already started. A FILEPATH or FILE_TO_LOAD containing ".." can point a model outside the extraction folder, and that file is still read and matched. The list should be read correctly, missing columns should be reported up front, and out-of-folder models should be skipped and reported.

Today `read_csv` opens the list, takes the first `getline` as the header and splits it on commas. If the file starts with a byte-order mark, those three bytes stick to the first column name, so `record.value(item_type)` or whatever comes first never matches. Nothing checks which columns the header actually has. In `make_extraction_maps`, every part or assembly record gets its instance file, and for assemblies its contents file, pushed onto `files` for scanning. It is also entered into the maps, whatever `make_record_fullpath` resolved to. That function normalises the path and makes an absolute FILEPATH relative, but ".." segments can still climb above the base.

For the mark, I strip it only from the header line, and I do it in a small helper that every reader of the list shares. Doing it inside `split_csv_line` would touch every record line, where a mark has no business being. Opening the file and failing with the "Cannot open" error also moves into a shared helper, so the new column check reports a missing file the same way. `missing_extraction_columns` returns the required names in a fixed order. I keep it separate from `read_csv` rather than making `read_csv` throw, because the run wants to complain before loading anything and the reader stays lenient. An empty file reports all six columns.

The containment test goes against the folder that holds `basepath` ("files"), not `basepath` itself. Drawings beside "files", such as FILEPATH "..", must stay valid. I normalise the base and drop a trailing separator so "files/" behaves like "files". Then `fullpath` is made relative to the parent folder, and the check rejects a result that is empty, equals ".", or starts with "..". That covers "../..", a FILE_TO_LOAD of "../../../x.mi", and a row with an empty filename that resolves to the extraction folder itself.

In the map builder, an outside model records nothing to scan and is flagged as not a model, so it enters no map, but its batch entry stays so progress still advances. A new `outside_folder` callback on `extraction_scan` reports each such record. The run prints a message through it and marks the result as having unread files. The caller also needs to check the columns before `read_csv`, and to refuse an output list that is the input list, comparing by equivalence or by resolved path when the output does not exist yet.

Tests should cover:
- a list starting with the mark whose first column still reads as TYPE;
- the missing-column order, including a fully reordered header with extra columns and an empty file;
- a table of paths through `inside_extraction_folder`;
- a trailing-slash base;
- a scan where the out-of-folder model is reported, never handed to `model_sysids`, and absent from the sysid, part-number and name maps, while the inside model is matched.